Several tests that run as root switch to another user so that a locked folder refuses them, and each test repeats the same effective group and user switching by hand, including the partial undo when the switch fails. I want one shared way to become the other user and to come back to root, so these tests behave the same and stay easy to follow.

Today the drop test calls setegid(kUser) and then seteuid(kUser). If either call fails, it quietly sets the effective group back to 0, makes the locked folder 0755 again and skips. After the drop it expects seteuid(0) and then setegid(0) to succeed. The order matters. The group has to change while the effective user is still root, and on the way back the user has to be root again before the group can return. The same block appears, with small differences, in the import ticking test, the session open test and the TypingUser helper. That is easy to get subtly wrong the next time someone copies it.

I plan to move the switching into a shared test support header with two calls: one to act as a given user, which returns false and undoes a half-done switch, and one to act as root again, which returns whether it worked. Each caller keeps its own failure handling. This test restores the folder mode and skips, another sets becameOther, and TypingUser sets otherUserRefused. I will check EXPECT_TRUE on the return to root. I should also probably look over the other-user test cases, since a path inside the locked folder cannot be judged from outside by a non-root user. The existing tests should still pass as root and still skip cleanly when the machine cannot become another user.